Keyboard use is uneven across the program's windows. The document window's "Export &PDF" caption probably shares its Alt letter with another button there, so Alt+P does not reach one button directly. The farewell window ignores Escape, although Escape closes the About box. Wanted: Enter (main or keypad) on a focused push button clicks it in every window; Escape dismisses the farewell just as its exit button does; and no two of our own captions share an access key, apart from the designed frame-window pairs. Keyboard users should get predictable behaviour everywhere.

Today frmFarewell is a plain top-level QWidget. Its exit button's cmdExit_Click calls m_program.EndProgram(), and closeEvent handles the close box. Nothing handles Escape, and a QWidget, unlike a dialog, gets no built-in reject on Escape. So the key leaves the focused cmdExit, reaches the form and does nothing. In frmSave, cmdExportPdf is captioned "Export &PDF". The print button next to it is probably "&Print", which makes P a shared access key. Alt+P then cycles between the two instead of triggering either.

For the farewell I will override keyPressEvent and make an unmodified Escape call cmdExit_Click. Calling close() would also work through closeEvent, but going through the same slot keeps Escape identical to clicking the button. Restricting it to no modifiers leaves other Escape combinations to the base class. Turning the form into a dialog or adding a shortcut object would change more than this needs. For the PDF button I will move the access key to the E, giving "&Export PDF". The PDF export test that compares the caption has to follow. The About box already closes on Escape. I will extend its test so Escape is sent while the home-page link label holds the focus, since a focused link could plausibly swallow the key.

Enter deserves a test across every window rather than just the one the existing test covers. QPushButton only acts on Return when it is auto-default or the default button, and frmSave sets setAutoDefault(false) on its buttons. So whether Enter clicks there depends on how the project handles Enter, and that needs checking against the test. The test will cover the selection form (START TEST, Exit, Donate), the frame, the document window, the farewell and the About box. For each it focuses the named button and sends Return and then keypad Enter with the keypad modifier, expecting exactly two clicked signals. I will disconnect the button first so a click that ends the program or opens a dialog does not derail the test. Only the click itself is in question. The farewell test in the app tests also gains Enter and Escape rows, each expecting one ending.

For access keys I want a guard rather than a one-off fix. The test gathers every QAbstractButton caption in a window and, for a QMainWindow, the menu bar's titles, because Alt+letter reaches both. The access key is the character after a single '&', lowercased. A doubled "&&" is a literal ampersand and must be skipped, not read as claiming the next letter. A trailing lone '&' claims nothing.

Some clashes are deliberate. In frmMDI, "&Donate" appears twice, and "&Save" shares its letter with "&Start Again". Alt then moves between them as on the original platform. I will whitelist exactly those sorted caption lists per window objectName, so any new clash, even in the same window, fails. That relies on the forms' object names matching "frmMDI" and the others, which I should confirm. The windows checked are frmMain, frmQuestions, frmMDI, frmSave, frmAbout and frmFarewell.

The failure message should list every offending window and its captions, not stop at the first one, so a single run shows everything that needs renaming.